When the user clears the live trail, a map page already on screen never finds out. News only ever carries new points, so the page keeps drawing the old trail and appends new points to it. The page should be told that its trail starts again, and what the trail now holds, with the next news. This matters whenever a page began before the clearing was heard.

Today ClearTrail empties trail_ and resets newPoints_, and that is all. News reports only a moved position or the last newPoints_ points. Right after a clear with no position change, News returns nothing. When points arrive later, it returns them as an extension, so the page still holds the pre-clear trail. I'll add a trailRestarts_ flag. ClearTrail sets it. StartPage and News reset it, because a fresh page already has the trail as it is now. News also fires when the flag alone is set, and it passes the flag through in LivePicture's new trailRestarts field. Since trail_ is emptied on clear, the newPoints_ tail is the whole trail, so "new points" and "whole trail" coincide.

The script side has to replace the page's trail instead of extending it. The channel should probably emit a restartTrail call for this, and that still needs a look. Tests should pin down several things. News right after a clear is an empty trail with the flag set, and the next News is nothing. A clear followed by a point gives that point with the flag. The next point after that is a plain extension. A StartPage after a clear hides the flag.